In the receipt entry windows' distribution grid, Tab from the last cell that takes input leaves the grid, and that cell stays current. Clicking that same cell afterwards does nothing, so the user cannot get its editor back. The same happens after a scroll or a refusal puts the editor away. A click on the current cell should open its editor again, just as a click on any other cell does, so the line can be corrected before saving.

In frmVQ::connectGrid, msfgVQ_EnterCell is connected only to FlexGridModel::EnterCell. The grid raises no EnterCell for the cell it is already on, so clicking the current cell while kqeFloat is hidden never lays the editor over it. frmVQ54 has the same gap. I do not want to copy a MouseUp handler into each window. Instead I'll put one shared helper in the grid-tabbing parts that both windows call next to their EnterCell connection, passing the grid, the float editor and the guarded EnterCell handler. It listens to MouseDown, which is raised before the grid moves its current cell, so the press can still be compared with Row/Col. It acts only on a plain left click (no Shift) that lands on the current cell, inside the non-fixed range, while the editor is hidden. Every other click keeps today's path.

The test should tab out of the last input cell: Reference in the 5.4 window, Description in the older one. It should then click that cell again and check that the editor shows with focus. It should repeat this a few times, then save and check that the last typed text is stored.